takeLevelReadings should show each sample's peak in exactly one take. Today, when a host runs small blocks and the editor reads after every block, a full-scale over can appear in several takes in a row. It can also appear in a take it doesn't belong to, either in place of silence or by showing stale published peaks. That makes overs look longer than they are, so a clip indicator or peak display misreports what happened.

Right now collectPeaksForReader folds meterL.peakMax and meterR.peakMax into peaksSinceTakeL/R. Those maxima cover everything since the last publication, not since the last hand-over. So when finishBlock runs at the end of a short block that falls between publications, it hands over the same samples again, and the next take reads the same over. finishBlock also skips the hand-over entirely when both maxima are zero. A silent block then leaves hasPeaksSinceTake false, and the take falls back to the last published peaks, which may still hold the over.

I want a separate per-meter unread peak that is cleared on each hand-over, leaving the published peak maxima alone because they are another reading. I also want finishBlock to hand over silent samples too, so a take reads them. When the reader holds the flag, the samples simply wait for the next publication or block end. The header comment on takeLevelReadings has to say this precisely, including the fallback when nothing was handed over. The field comments need to say the same. A test should place one full-scale sample at the first, middle and last position of blocks both shorter and longer than 128 samples. It should take after every block and assert that exactly one take, the one right after that block, is loud, and that it reads 0 dB.